The scene-transfer benchmark paces the surface's outgoing bytes itself, on a helper thread, while the simulator paces only its own answers. Each request therefore picks up thread hand-off and sleep jitter that belongs to the benchmark, not to the line. Once the simulator paces both directions, this pacing would also count every request's wire time twice. The wanted result is a benchmark whose serial timings come only from the simulated line. On the serial run it should also show how far each request-and-answer exchange runs over its pure wire time, so the cost above the wire-time limit can be seen.

Today `paced_transport` wraps the surface's port. When pacing is on, `send` copies each frame into a deque, and a drain thread sleeps until `line_free` advances by the frame's ten-bits-a-byte wire time, then hands the frame to the real transport. The simulator, for its part, writes each answer byte only once it would have crossed the line. Between them the serial figures include the wire time in both directions. They also include a condition-variable wake-up and a `sleep_until` per request, which measure the benchmark's own machinery rather than the line.

The simulator is being changed to model the wire both ways. Received bytes advance `received_at_` by one `byte_time()` each, and `line_start` will not begin an answer before `received_at_`, so a request is "in" only once it would have arrived. With that in place the surface side must write at once. If the benchmark kept pacing, a request's wire time would be charged twice and the thread latency would stay. So I drop the thread, the queue and the mutex entirely rather than keep a flag to turn pacing off. A plain pass-through, `counting_transport`, still counts bytes both ways for the limit comparison. That also removes the `kind == TRANSPORT_SERIAL` argument at construction.

I also want to know where time above the limit goes. The transport is the one place every request passes, so it records each transfer request as it leaves: the time, the command, the frame length, and payload byte 1. Payload byte 1 is a value block's count or a name slot's index. A frame qualifies when it is at least 5 bytes and byte 2 is a value or name command or a title read or write. The inner `n > 4` check is then always true, but it is harmless. The list is cleared before each export and import, and a copy is kept per transfer.

From consecutive requests I take the gap and subtract the wire time of the request plus the fewest bytes its answer can have. Those are fixed per command: `9 + 2 * count` for a value read, 7 plus the name's length for a name read, 6 plus the title's length for a title read, and small constants for writes and the commit. A name index beyond the known names counts as zero extra bytes rather than reading out of range. The last request of a transfer has no successor, so it contributes nothing. A re-send shows up as a large overhead on the exchange before it, which is honest, since re-sends are outside the limit. Because the answer size is a lower bound, the overhead can only be overstated by padding, never hidden.

The summary prints median, p90 and p99 of these milliseconds. `percentile` sorts a copy, returns 0 for an empty set, and indexes at the floor of `p * (n - 1)`. Loopback TCP has no wire time to compare against, so the new line is printed only for the serial link, after the usual export and import reports. The header comment is reworded to say the simulator does the pacing and that the serial run prints the overhead line.

To check it, I would run the benchmark with a few runs. The serial export and import times should stay at or above their wire-time limits. The exchange count should match the requests per transfer less one, times the number of transfers. The overheads should be small and mostly positive. If they came out consistently near minus one request's wire time, that would mean the simulator is not pacing received bytes and the two halves disagree.